The capture command can only produce registry scripts: a register .reg file and, unless suppressed, an un-register script next to it. People who ship their add-in with an NSIS or WiX installer then have to translate those keys by hand into installer source, which is tedious and easy to get wrong. Capture should be able to emit an NSIS include or a WiX fragment directly, one file holding both the register and remove steps. That file should name the installed copy of the DLL unless the user gives an explicit server path. Choosing the format should work the same way as for the write command.

Today State::run in the capture command always writes registry scripts. It works out the un-register path from --unreg-file, or from scripts::unRegFileNameOf(out) when that is empty. Unless --no-unreg is set, it refuses when that path names the same file as --out; it captures the scripts, writes the register script and, unless --no-unreg is set, writes the un-register one too. The help text says --out is "The register script to write" with type name FILE.reg. Nothing here knows about installers, so people packaging with NSIS or WiX get keys they then have to rework by hand.

The write command is gaining the same ability. It uses a shared addOutputFormatOption that offers reg, nsis and wix, and a writeInstallerFile helper that takes the format, the output path, both scripts, the bitness and a description of the installed file. I want capture to reuse that path rather than build its own NSIS/WiX emitter. So I add a format field to State, defaulting to scripts::OutputFormat::Reg, register the option with the shared helper, and branch early in run(). For nsis or wix, --unreg-file makes no sense, because the installer file holds both steps. I treat that combination as a usage error: it prints an explanation and the usual pointer to "capture --help", and returns ExitCode::Usage. I don't silently ignore it. --no-unreg has no separate check and is simply left unused on the installer path, which seems harmless. The reg path stays exactly as it is.

The subtle part is the server path. In the reg flow the scripts name the DLL as --server says or as the DLL wrote it. For an installer, the generated file should point at the installed copy ($INSTDIR\<name> for NSIS, [#Id] for WiX) unless the user pinned a path with --server. So runInstaller resolves the DLL with platform::fullPath. It captures with the full DLL path as the server path, or the full --server path when one is given. It passes writeInstallerFile the DLL's file name from text::fileNameOf plus the path to substitute. That path is the DLL path when --server is empty, so the writer can map it to the install location. It is an empty string when --server was given, so the writer leaves the explicit path alone. The bitness comes from captured.run.bits, so WiX and NSIS can choose the right registry view. Capture failure still reports through reportCapture and returns ExitCode::Failed.

Alongside this, writeScriptFile now takes the format. For installer output it refuses to overwrite a file that doesn't look like our own output and returns NotOurOutput, so capture inherits that protection through writeInstallerFile. The --out help changes to name all three outputs, its type name becomes FILE, and the footer gets an NSIS example.

Tests should pin down four things. First, that --format nsis or wix together with --unreg-file exits with the usage code and writes nothing. Second, that without --server the installer file references the installed file name and not the build path. Third, that with --server the given full path appears unchanged. Fourth, that the default reg behaviour, including the same-file check and the second script, is untouched. A test that an existing non-matching file is left alone under nsis/wix would also be worthwhile.